Our method-settings tests check that each refused setting ends the run with its exact error text. Nothing checks what happens when a design-of-experiments study asks for an approximation model type that does not exist, such as `surfaceType: Cubic`. Now that `surfaceType` is a setting users write in study files, a mistyped or unsupported value must end the run with a clear message. That message should be pinned like the others. The two "less than the required minimum" cases build their text through a helper, so the exact wording a user sees is hidden. Their expected text should be spelled out in full like the other entries.

The `RefusedSettingsEndTheRunWithTheirTexts` test walks a table of broken method settings. Each entry pairs the setting with the text the run must end with, and some entries also carry an agent type such as `kAgentDoe`. Most expected texts sit in the table as literals, for example the `crossoverType` one. Some come from small builders: `rangeText`, `definitionText`, and `minimumText`. `minimumText` has only two callers, the `numEvals` 0 case for tolmar (minimum 1) and the `populationSize` 0 case for NSGA (minimum 4). A reader checking the table against what a user sees has to assemble that sentence in their head.

I'll drop `minimumText` and write both texts out in full. The wording stays the same: the property, "wing" of type "Agent", "Study Input file", the value read, and the required minimum. I'm keeping `rangeText` and `definitionText`. They are reused across many entries and take the varying parts as clear arguments, so inlining them would only add noise.

The missing coverage is the approximation model type. `surfaceType` now picks a polynomial term set for a DOE run, and the surfaces test uses `Bilinear`. An unknown name should fail the same way an unknown DOE type does. I'll add an entry that sets `surfaceType` to `Cubic` on the DOE method with the DOE agent. Its expected text is "Unrecognized approximation model type specified: Cubic". I'm placing it next to the existing "Unrecognized DOE type specified" case so the two parallel messages read together.

I'll also move the NSGA `populationSize` 0 entry ahead of the `populationSize` 10 entry. The table then reads the lower-bound refusal before the multiple-of-4 refusal, in the order a user would likely meet them. The test should pin each full message exactly, not a substring. That way a change to the wording, or a run that quietly accepts `Cubic`, fails loudly.

I still need to confirm that the code reading `surfaceType` actually raises that exact message. If the wording differs, the message or this expectation has to be reconciled, not papered over.